On Windows, spawning and reaping child processes leaves no trace in the log. When a program fails to start, the caller may receive an error code, but nothing is logged. A successful start, with its arguments and pid, is not logged either, and neither is the exit code or a failure to collect the process. The POSIX side already logs these events. The Windows side should report the same events in the same process log category, so that problems with external tools can be diagnosed from a user's log on either platform.

Today the Windows `ChildProcess::spawn` reports failure only by calling `fill`, which writes the Windows error code into the optional `SpawnError` and returns early if the caller passed null. On success it returns the child silently. `collect` reads `GetExitCodeProcess`, closes the handle, and returns the code or -1, also without a word. The POSIX `collect` already writes "pid … could not be collected:" to `processLog`, and I am switching that side to `lastSystemErrorText()` so both platforms describe errors through one helper. The POSIX file wrappers in the atomic-file code move to the same helper as well.

The cleanest place to log a failed start is inside `fill`. Both failure paths go through it: a failed pipe setup via `GetLastError()`, and a failed `CreateProcess` via the saved `spawnError`. `fill` does not know the program, so I give it a `program` parameter and log "not started:" with `systemtext::errorMessage(code)` before the null check. That way the message appears even when the caller does not ask for the error. I use the code passed in rather than calling `GetLastError()` again, because the handle closing in between may have overwritten it. After the child's events are created, I log "started:" with the program, arguments and pid, which matches the POSIX wording. The file needs to include `platform/Logging.h` for `processLog`.

In `collect`, the log line has to come before `CloseHandle`, so that on failure `lastSystemErrorText()` still reflects `GetExitCodeProcess` and not the close. One edge case: if `GetExitCodeProcess` succeeds but returns `STILL_ACTIVE`, `ok` is false and the last error is probably not meaningful, so that message may be vague. A test should spawn a nonexistent program and a trivial one, then check that `processLog` receives "not started:", "started:" and "exited with" lines.